Sending a SOAP call whose document is a whole table means building the entire request in memory first. The document is held as UTF-16, converted to UTF-8, then written into the envelope, so several full copies exist at once. Large uploads should go out without the request ever being held whole, sent with a declared length rather than chunked.

Right now the transport header offers only PostSoapRequest taking a string_view body. The transport hands that to libcurl with CURLOPT_POSTFIELDS and POSTFIELDSIZE_LARGE, so the caller must have the complete UTF-8 request ready. For Execute with Readfilexmls, BuildExecuteRequest converts the document to UTF-8 and filters out characters XML 1.0 cannot carry (DropNonXmlCharacters). The XML writer then escapes it into the envelope, so the table exists in full more than once. I want an abstract pull source in the header: Size gives the exact byte count up front so the length can be announced, Read fills up to max bytes and returns 0 at the end, and Rewind restarts. Rewind matters because libcurl resends on a closed kept-alive connection and seeks the body back to its start. I keep the string_view overload by wrapping the string in a small in-memory body, so existing callers stay as they are.

For the Execute request, I write the envelope head and tail once and encode the document one character at a time while the transfer reads it. Each character is escaped the way the writer escapes character data. Forbidden characters produce nothing, and a lone surrogate becomes U+FFFD. The tricky edges are a character's bytes straddling a read boundary, which needs a carry buffer, and Size having to match the bytes actually produced. A test should compare the streamed output, read in small odd-sized pieces and again after a Rewind, byte for byte with BuildExecuteRequest. Callers that post Execute requests still need a look so they use the new overload.